A capture with a damaged time stamp replays inconsistently. The client-side replay plays a jump of more than a day in the captured clock as one day and logs it. The server replay waits out the whole gap, which can be decades. Both replays should shorten such a jump the same way and log the same line, so a replay of a broken capture still finishes and the two logs can be compared.

Today ReplayCapture takes each item's time from the capture origin in milliseconds and subtracts a running skippedMs. When the manual timer would have to step more than kLongestStepMs, it logs "the capture's clock jumps N s ahead; replayed as M s", advances only kLongestStepMs and adds the rest to skippedMs. All of that logic lives in the client host. The server replay in ReplayServer::Load stores raw item.timeNs minus openNs for each step and for the close, with no cap. I want one piece of shared logic in the capture library, a clock object that maps captured nanoseconds to replay nanoseconds and reports how far the captured clock jumped whenever it shortens a jump, plus one function that builds the log text. Both replays then use the same rule, and kLongestStepMs can leave the host header. A per-connection clock fits the server, since its times count from each connection's open.

Edge cases: a clock that goes backwards should play the item at once, and later items should keep their spacing from where the replay now is. A jump of exactly a day is not cut, while a day plus one nanosecond is. Because the clock works in nanoseconds, the client divides by 1000000 only at the end. On the server, dividing by a small speed can push a time past what steady_clock holds, so Due should clamp that. A unit test should pin the mapping, the cut amounts and the log text. An end-to-end test should stamp half of a capture's packets two hundred years late and check that both replays log the jump.